The path of the system's bold font, along with the code that loads its bytes, is copied into several test files under different names. Keeping those copies in step is error-prone. The tests should read this font from a single place, so that its location and loading are defined once.

In this start-up test file, kSystemBoldFont is a local constexpr path to DejaVuSans-Bold.ttf, and system_bold_font() caches that file's bytes in a function-local static through read_file. Other test files repeat the same thing. One test has its own system_bold_font with an inline ifstream lambda. The font-proof tests call it sound_bold_face. The hostile-font test has a separate kSoundBoldFace constant. The shared testing support already gives all of them but the hostile-font test the Bytes type, so that support header is the natural home. It will declare an inline constexpr path there and a system_bold_font() defined once in its source file, with the read still done lazily in a static.

Here I only need using-declarations for testing::kSystemBoldFont and testing::system_bold_font, so the call sites stay as they are. read_file stays, because write_file and the other cases still use it. Each other file drops its local copy and any fstream or iterator includes that nothing else needs. The hostile-font test also has to include the support header. A missing font still gives empty bytes, and the existing size assertion of more than 1024 bytes in the limit test still catches that. The existing tests pin down the behaviour, so no new test is needed.